The pen and fill colour choice lives only on the main form, with its test hook declared in the main form's header. Other windows that need a colour cannot reuse it, and tests cannot answer their colour dialogs through one shared hook. The colour choice should be available project-wide.

Today the main form declares a member ChooseColour(TColor&) next to tbPenColorClick and BrushColor1Click. Its header also carries the extern ColourChoiceHook, which the pen and fill colour buttons ask instead of the colour dialog when it is set. That couples a general "pick a colour" action to one form. Any other dialog that wants a colour would have to copy the helper and its hook, or reach into the main form. I plan to drop both declarations here and provide the colour choice, hook included, as a free function in a shared unit. I prefer that to calling the already public member, because it keeps callers free of the form.

Several things follow from that. The definitions in the form's source have to go, and tbPenColorClick and BrushColor1Click must call the shared function. Tests that set ColourChoiceHook probably need to pick up the new declaration instead. The meaning should stay the same: a false return means Cancel and leaves the colour as it was. A test should pin down both paths. With the hook returning true and a colour, the pen button should adopt that colour. With the hook returning false, nothing should change. The same two checks apply to the fill button.